The setup editor's public operations are named after the form buttons that trigger them (EditFaxCoverPageClick, BtnFontClick, SetupOkBtnClick and so on). They should be named for what they do, so the UI-independent editor reads clearly and its tests and callers do not depend on button names.

SetupEditor is the logic layer behind TSetupForm, but its entry points still carry widget-event names: EditFaxCoverPageClick and EditSigFileClick open the file choosers, BtnFontClick opens the font choice, SetupOkBtnClick saves every pending line, and SetupCancelBtnClick restores the stored record and reloads. Those names describe a click, not the action, which reads oddly in tests calling them directly. I'll rename them to chooseFaxCoverPage, chooseSignatureFile, chooseFont, saveSetup and cancelSetup. Behaviour stays identical; only names move. The comments above each declaration already describe the action, so they stay.

Callers need updating: the definitions, TSetupForm's connect for the font button, the eventFilter branch for the cover page and signature controls, and its own SetupOkBtnClick/SetupCancelBtnClick slots, which I'll leave named as they are since they really are button handlers. saveSetup and cancelSetup call m_accounts.BtnCancelClick, which becomes cancelAccountEdit alongside the matching MailAccounts renames. The existing tests only need the new names; they already pin down save, cancel, chooser and font behaviour.